An impulse-response WAV that carries "iXML" or "axml" metadata is turned away with a read failure whenever that text fails our XML check, even though the audio itself is fine and a response needs none of that metadata. The WAV reader should never be handed that text to parse at all, and such files should simply load with the metadata ignored. This matters because the old XML guard is being retired across the project in favour of the new untrusted-XML reader, and IR loading should no longer depend on it.

Today `metadataChunksFit` walks the chunks of a WAV or AIFF stream, up to 10000 of them, and fails when a chunk the framework reader allocates for claims more bytes than the stream holds. For WAV "iXML" and "axml" chunks it also reads the whole text into a `MemoryBlock` and runs `xmlTextIsSafe` on it, failing the load if the check fails. So a harmless file with odd metadata cannot be loaded. The check also ties this file to `rkamp/XmlGuard.h`, which the rest of the project is moving away from; the settings code and the XML tests now use `rkamp/xml/UntrustedXml.h`.

The framework's WAV reader parses those two chunk types on its own, and I cannot redirect that into our own parser. What I can do is make sure it never recognises them. If the reader sees a different four-character id at those offsets, it treats the chunk as unknown and skips it by its length. So I keep the bounds check, record the offset of every non-empty "iXML" or "axml" chunk during the walk, and after rewinding wrap the stream in a small `InputStream` that overwrites those ids with "JUNK" on every read. The audio bytes and all other chunks are passed through unchanged. This drops the text check and the allocation for the text, and nothing about the XML text can fail the load any more.

Masking only works if my walk lands on the same offsets the reader does. Two things follow from that. First, the cap of 10000 chunks has to go: an XML chunk past the cap would reach the reader unmasked. The loop still ends, because `pos` grows by at least 8 on every turn and is bounded by the total length. Second, RF64 files put the real data length in a "ds64" chunk, and the "data" chunk's own size field means nothing. So when the first chunk at offset 12 is "ds64" with at least 28 bytes, I skip the 64-bit RIFF size and read the 64-bit data size, then use it as the step for the "data" chunk. I keep the WAV padding to an even length for that step as well.

In the wrapper, a single read can cover only part of an id, so I look at each recorded offset from three bytes before the read's start up to its end, and overwrite only the bytes that fall inside the buffer. The offsets rise because the walk goes forward, which lets `std::lower_bound` find the first one quickly. Position, length and exhaustion all pass straight through to the source stream. I only wrap when there is something to mask, and only after `setPosition (0)` has succeeded on the original stream.

The include of `XmlGuard.h` goes, and `<vector>` comes in. Whether `xmlTextIsSafe` and the header have other users still needs a look before they can be deleted. The call in `fromStream` now passes the vector and builds the wrapper. AIFF handling stays as it was, apart from the chunk cap.

Tests should check several things. A WAV whose "iXML" chunk holds the looping text from the fuzzed samples now loads with the right samples. An RF64 file whose "data" size field is a placeholder but whose "ds64" gives the true length still has a following "axml" chunk masked. A WAV with more than 10000 small chunks before an XML chunk loads. The wrapper masks correctly when reads split an id across calls. And an oversized "LIST" or similar chunk still fails with `readFailed`.